When two copies of the program share one data file, the sign-in window checks against a stale picture of the users. Suppose another copy changes a user's password or roles, or deletes the user, after this copy has read the list. "Войти" then still accepts the old password, still grants the old roles, or still lets a deleted user in. Users added elsewhere also do not appear in the name list. Sign-in should judge the typed password and the granted roles by what the file holds at the moment of the click. The name list should show the users as they are when the window opens.

Right now TForm2::sBitBtn1Click looks the chosen key up in dataModule_.ADOQuery1 with findRow on "id", makes that row current, and reads "pass" and the four role flags (pr_t, pr_e, pr_d, pr_a) from it. ADOQuery1 is the dataset behind the name list. It was read at some earlier time and is not refreshed when the window shows. So the "not found" branch only fires if the row was missing from that old read. A password or role changed by another copy is never seen, and a deleted user can still sign in with the remembered password.

One fix would be to requery ADOQuery1 on every click and keep using it. But requerying the list that drives the combo box can move the current row and disturb the selection while the user is acting on it. It would also reread every user just to check one. I would rather add a small dataset to TDataModule3, userRecord, defined as "select * from spr where id=:p1". On click I set p1 to the key, requery inside guarded, and return if that fails. An empty result means the user is gone: I show the "больше нет в справочнике" message, refresh ADOQuery1 so the list drops the name, and put focus back on the combo. The password test and the roles are then taken from userRecord. I still move ADOQuery1 to the matching row when one exists, probably for code that reads the current row later. I skip that step silently if the row is absent.

Separately, TForm2::showEvent should requery ADOQuery1 inside guarded, so users added, renamed or deleted meanwhile are listed when the window opens. The chosen name is expected to stay chosen across that requery, and I should confirm that the lookup combo keeps its keyValue.

The test should start as the administrator, add a user from "another copy", open the sign-in through N11, and check that the listed names include the newcomer. It should then change the chosen user's record after the name is chosen but before the click. The cases are: new password with the old one typed (rejected), new password typed (accepted with menus "N5"), role switched from pr_e to pr_d (accepted with the new menus), and the user deleted (rejected with a single message). It should also pin down id_t, whether the form is still visible, and the text of the one message shown.